Screen reader users hear status messages badly. Orca reads the status line with its visible text, which can include long entries and paths. It then adds the "Statuszeile" description afterward, so the message is not the last thing heard. Messages should be spoken in a short, listener-friendly form, while the full text stays visible and in the tooltip.

Today StatusLine::say takes one QString and uses it for everything. It sets the label text and the tooltip, and it emits said with it. The constructor also sets an accessible description, "Statuszeile". Orca reads that description after the status bar's name, so the message no longer ends the read. The status bar's accessible name falls back to the label text, so a listener hears the full shown line, path and all. I want each message to carry two forms, one shown and one spoken. So say will take a Message. It stores message.spoken() in spoken_ before calling setText, because setText fires the name-change report and the accessible name must already hold the new spoken text. The shown form goes to the text and the tooltip, and said carries the spoken form.

I'm dropping the description rather than rewording it, since any description would trail the message. The StatusBarAccessible still needs work. Its name should come from spoken(), and it must return an empty Description, because a widget's description otherwise falls back to its tooltip. The callers, such as the history step texts, need to build Message objects. A test should check that spoken() is updated before the name changes, and that the tooltip keeps the shown text.